Opening a table copies every one of its index definitions. Right now each index column sits in its own heap block, so the copy costs a separate allocation per column. Opens should be cheaper, and index definitions should keep reading, writing and correcting exactly as they do now.

At the moment TZIXIndexDef keeps FIndexColumns as a vector of unique_ptr<TZIXIndexColumn>. SetColumnCount fills any empty slot with make_unique, and Assign copies the columns one at a time through GetIndexColumn. Every table open copies its index definitions, so that is one heap block per column, every time. I could add pooling or cache the copies, but the simpler fix is to store the columns by value, as a std::vector<TZIXIndexColumn>. Assign then becomes a single vector assignment. SetColumnCount only has to resize, because value-initialised columns are already empty. GetIndexColumn gets a non-const and a const overload, since a const method can no longer hand out a mutable reference through a pointer.

Every place that goes through the arrow has to switch to member access. That covers SaveToStream and LoadFromStream, and here in AutoCorrectAdvIndexDefs the loop now has to bind a non-const reference, because it writes FMaxIndexedSize. The correction logic itself stays the same: a column whose field is missing or of a sizeable type keeps its positive size, and every other column falls back to ZIXDefaultMaxIndexedSize. Other users of FIndexColumns probably need a look as well. Tests should pin down that a save and load round trip keeps each column's name, flags and size, and that auto-correction still resets the sizes of non-sizeable fields.